The sources currently sit in one flat directory, and every header is included by its bare name. We want them organised into subsystem folders such as capture, core (settings, modbus, receive, serial) and app, with every include naming that folder. Then a file's layer can be read from its include line, and the headers stay easy to find as the project grows.

This header pulls in CaptureOptions.h, FrameOptions.h, ModbusMonitor.h, PortMessageSink.h, PortReceiver.h, PortReconnect.h, ReceiveInbox.h and ReceivePipeline.h by bare name. That only works while every file lives in one directory or on one flat include path. The headers are moving into subfolders, so each bare include here has to become a path from the source root. CaptureOptions goes under capture/, FrameOptions under core/settings/, ModbusMonitor under core/modbus/, PortReconnect under core/serial/, and the four receive headers under core/receive/. The new MainFrm and SendCommands files already include that way, for example "core/settings/FrameOptions.h". I could keep the bare names and add every subfolder to the include path, but that hides where a header lives and invites name clashes.

Nothing in the code itself changes. The build will probably need its include root set to the source tree, and the remaining files still need a look for bare includes. The check is a clean build with nothing on the include path but the root.